When a run is continued from a restart file, the files that come wholly from the input, such as the post-processing mesh case.post.msh written before the first step, can come out wrong. If the earlier run left that file missing, cut short inside a record, or left it beside a restart file that has no lengths file, the continued run does not reliably rebuild it as a fresh run would. It may warn about it or record it differently in the new lengths file. These files should be written anew every time, with no warning, and recorded exactly as the uninterrupted run records them.

Today `carry_of` takes a second argument, `lengths_recorded`, so how an owner's output is carried on depends on whether a lengths file sits beside the restart file. `write_lengths_temporary` drops the CRC-32 of files a continued run writes anew, but it asks `carry_of(o.owner, true)`, so that answer applies only to the case where lengths were recorded. With no lengths file, the header comment says the records up to the restart time stay and the post-processing results files are "positioned by their own writer". `prepare_run` passes `restart_time` to `open_post_files` for exactly that. In that case the mesh files are probably treated as something to keep or position rather than to rewrite. A mesh that is missing or truncated then either shows up among the `misfits` warnings or is left broken.

A mesh is a function of the input alone, so there is nothing from the earlier run worth keeping. The simplest correct rule is that these owners are always `Carry::anew`, whether or not lengths were recorded. I drop the `lengths_recorded` parameter and stop passing `restart_time` into `open_post_files`. I will not add a repair path that compares the mesh against its recorded length, because that would only reproduce bytes we can regenerate anyway. The `misfits` documentation needs a note that files written anew from the input are never in that list. The header comment should name the mesh files, the mesh export and the chemistry echo files as written anew.

One knock-on effect is in `flavia_results`. It builds the copy table and writes the mesh with copies only when `ts.nstep == 1` and `iwrres == 4`. A continued run never sees step 1, so the copy table would never be built. That condition becomes "`iwrres == 4` and `!st.copies.built`", which fires at the first write of any run, and the `CopyTable` comment should say so. While I'm in the header I also document that `kept_length` reads the file once, record by record, so its length does not change what is held in memory.

The test first runs both intervals straight through and captures `case.post.msh` and its line in `case_outputs_save.dat`. Then, for each of three cases, it runs the first interval, damages the folder and continues. The cases are removing the mesh, cutting it to half its size plus 3 bytes, and removing the lengths file. Each continued run must return 0 and rebuild the mesh byte for byte. Its message must not mention `case.post.msh`, and its lengths file must contain the recorded line exactly once.